The show command for a club file is of little help when the file fails its check. It prints the status and message, then stops, so I cannot see what is actually in a file that exists and parses but is rejected for another reason. When the file is readable, it should still print its contents and the exit code should still report failure. I also want every raw line of the file listed, not just the top-ten block.

Right now Show runs CheckClubFile and prints the status. For anything other than ClubStatus::Ok it prints the message from ClubCheckMessage and returns 1. Only an Ok file gets the writable, label and russian fields, the member rows from LoadMember, and the "top" lines taken from check.lines at place + 4. That early return is the problem. Missing and Malformed are the only statuses where there is nothing sensible to dump. For the other failing statuses, check.lines is probably filled in, and that content is exactly what someone diagnosing a rejected file needs. I would rather split the early exit by status than add a separate dump command, because the output then stays in one place.

The new flow still prints the message for any non-Ok status and returns 1 straight away only for Missing or Malformed. Writable and label print only for Ok, since I am not sure they mean anything on a file that failed. Russian prints in every case that reaches the dump. Then all kClubLineCount lines print with 1-based numbers, replacing the narrow top-ten slice. The member loop stays as it is and already handles a row that does not load. The final exit code is 0 only for Ok. I still need to confirm that check.lines always holds kClubLineCount entries for every status past the early return. Tests should cover three cases. A missing file prints the message and exits 1 with no dump. A file that fails a non-structural check prints the message, russian, all lines and members, then exits 1. A good file exits 0 with writable and label present.